The C interface lets a caller set the send and receive time-outs, the number of repeats, the local address and port to bind, and the character-code mode. It offers no way to read any of them back. A caller cannot check what the library actually holds after it clamps a value, for example a time-out below 10 or a negative repeat count, or after a bind with a null address. I want a read-back for each of these settings in the C interface, returning the value in force as the setter stored it. The read-back must be usable from any thread and stay valid after later setter calls.

Today the C layer forwards each entry of vexa_functions.h to its C++ counterpart. It adds only a few functions of its own: result texts, version, last reason, the bitmap, the date text and clearing the show pages. Every setting goes in through a setter, and nothing comes back out. So neither users nor the tests can see the clamping. The tests still expect time-outs below 10 to become 10, a single receive time-out to set both directions, negative repeats to become none, and a null address to leave the bound address alone.

The settings a send uses can be read through CurrentSettings() from api/Send.h, which takes the same lock as the setters. I will read each number from one call to it inside Guarded. The settings store attempts rather than repeats, so the repeat count read back is attempts minus one. Because the attempts stop at the largest int, a request for INT_MAX repeats reads back as INT_MAX - 1, and the test records that limit explicitly.

The address cannot be returned as the library's own c_str, because the next BindNetworkCard replaces that text and a caller would be left holding a dangling pointer. Instead I copy it into a thread_local string and return that string's pointer. If reading the settings throws, I clear the copy, so the caller gets an empty string rather than a null pointer. The character-code mode is not part of the settings a send reads, so I cannot take its lock from here. SetChnCodeMode stores one aligned int into g_chncode_mode, and I read it with a relaxed __atomic_load_n, which can never see half of a store.

The new functions have to appear in the function list so that vexa.h carries their prototypes. The strict C99 header check now takes every listed function as a pointer of the exact type the list gives. A prototype whose types differ from the list then fails under -Werror instead of slipping through a cast to any_function. That C check should also read the default address and port, 127.0.0.1 and 8801, before any setter runs. The image function's parameter is renamed to colour_mode. The C++ unit test file needs <climits> for INT_MAX. It also uses std::function, so I still need to confirm <functional> reaches it.

The first test is table-driven. It starts from the library's defaults, applies each setter in turn, and reads all six values after every step. That way each row checks both the value set and that the other five are untouched. The rows cover both time-outs below 10, two distinct time-outs, one time-out for both directions (including a negative one), negative repeats, two repeats, the INT_MAX limit, address with port 0, a null address that keeps the address but sets the port, and a negative character-code mode. The test then checks that a pointer obtained from the address read-back still reads the old address after a later bind. At the end it restores the character-code mode to 0.

The second test ties the repeats read back to the repeats actually made. The simulator never answers, and the receive time-out is 30. For repeats of -5 and 2, start_play_net must return VEXA_NO_REPLY. The simulator must then see exactly the read-back value plus one frames: at least that many within the wait, and no extra frame within a further short window. The test finishes by resetting the repeats to 0.